An enzyme list file of any size up to the general file-reading limit is read in full when enzymes are initialized. An oversized or mistaken list should count as unusable, like a missing one, falling back to REBASE, with a message that says the list limit.

Today InitREbase calls readWholeFile(listFile) with no limit of its own. So the only bound is readWholeFile's default kMaxReadableFileBytes, which is 1 GiB. The error text then speaks of bytes in general terms, not of enzyme lists. The catch of UserError already treats an unreadable list as "not there today": it loads from REBASE and keeps referring to the list. A file that is too large would flow through that same path, so no new fallback logic is needed.

I'll add a maxListFileBytes parameter that defaults to kMaxEnzymeFileBytes in the header. Taking it as a parameter rather than hardcoding the constant lets tests pass a tiny limit instead of writing huge files. I'll pass "an enzyme list file" as kindOfFile, so the message names the list and its limit. The header needs <cstdint>, and the header comment should say that an oversized list is treated like a missing one. A test should check that a list just over a small limit falls back to REBASE, keeps listFile referenced, and gives a message naming the limit. A file exactly at the limit should still load, because the check is a strict greater-than.